In the smallest window (400 px wide), the header's right-hand controls take almost all of its width. The breadcrumb path does not respect that: its text can run under the controls, and a click on what looks like the path can land on the filter "+" button and open its menu. The path should stay in the room left of the controls, cut short if needed but still visible, and a click on it should never open the filter menu. The "+" button must still open it. This needs a check against a real window, not just headless frames.

The header lays out History, Rescan, the three view segments and the "+" filter button from the right edge. The breadcrumbs fill what is left. At 400 px the header ends 8 px in, the controls take 308 px and the button 24 px, so the "+" starts at 400 − 8 − 308 − 24. The path probably gets its width without subtracting the controls, so its glyphs and hit area spill over the button. I am fixing the header layout itself and covering it with a headless test that reads the header's draw list. The welcome cards and toasts get the same kind of room-aware cutting. This file adds the on-screen end-to-end check.

A headless test cannot prove that a real click through the window system reaches the right widget, so I also want a screen test. It writes a config with the window at kNarrow and starts the program on the data folder. First it waits until the "Treemap" segment, just right of the "+", shows kAccent, so I know the result is drawn. Then it grabs the window image and scans the rows around kHeaderMiddle for the text colour 0xF8FAFC. The rightmost such pixel must be past 8, so something of the path shows. It must also be before the "+" edge minus 8, so the cut text leaves a gap. I need grab_window from the window-image support header, and <algorithm> for std::max.

For the click behaviour I compare a region below the "+" with the grabbed image: rows 80 to 150 and columns from 20 left of the button to 160 right of it, sampled every 2 px. A click at x = 20 on the path must leave that region unchanged for 800 ms. That is a negative check over a short window, so it cannot rule out a very late menu, but it should catch the overlap. The run is probably at the root folder, so the root crumb should not navigate and repaint that region. I still need to confirm that.

A click at the "+" centre must change the region within five seconds. That proves the comparison can detect the menu at all. Without it, the negative check could pass for the wrong reason.